When a Load runs out of memory while it builds section records, the only sign of it today is the status line reading "Memory exception error happens". The operator should also get a modal "Out of memory." box, the one modal report the tool has, and it should come up before that status message appears. Every Load path needs this, whether it is the explicit Load command or a Load that another operation triggers when no image is loaded yet. Loads that fail in other ways should get no box.

At present RunLoad and EnsureImageLoaded each build a LoadContext by hand from the session image, the device type, the panel's selected device, the recent files and the status sink. LoadCoffFile has no means to reach the panel, so a memory failure while it makes section records can only go to the status line. To show a box, the load has to be handed a callback. It should be a callback and not the panel itself, because the image code should not depend on the UI.

My plan is to add a final callback field to LoadContext and have LoadCoffFile call it on the memory-failure path, before it writes the status message. I will add one helper, MakeLoadContext in op_steps, so both call sites build the context the same way and each one wires the callback to panel.ShowOutOfMemoryBox(). The panel interface gets ShowOutOfMemoryBox as a virtual that does nothing by default, so existing fakes keep compiling. WindowPanel overrides it with a QMessageBox whose text is "Out of memory.", and a UI test checks that text.

For the reader I want a test that walks the allocation-failure index upward over a two-section file until the Load succeeds. It uses a RecordingStatus and counts boxes. Whenever the last status text is the memory message, there must be exactly one box, no status lines written before it, the image not loaded, and zero sections. Every other outcome must show no box. A bad_alloc thrown outside the reader, for example while building the path or a status line, has to be caught and tolerated. The test should also require at least two memory-failure hits, which probably means one per section record.